The end-to-end tests leave two launcher inputs unchecked. The first is a command name that is an empty quoted string: is it reported as not found, like any other missing command? The second is a launcher started with an empty lpCommandLine. Windows and Wine treat that case differently, and nothing records which behaviour the tests run under. I want both cases covered. If Wine changes how it handles an empty command line, a test should fail and name the cause. Failing table-driven message cases should also show up under their readable names, not as opaque struct values.

The exit-and-messages table already covers commands that are not found, with standard error as a pipe, a file or absent. It has no row for an empty name. I believe the launcher's search then tries only the extensions, in the working directory and in each PATH entry. That should end in the same not-found message and EXIT_FAILED as "tool", so I add a row that quotes an empty argument after the directory. While I am in this table, I give message_case a PrintTo that prints only its name. Without it, gtest probably prints a byte dump of each parameter, which tells a reader nothing when a row fails.

The harder case is an empty lpCommandLine. The test harness always builds its request with app/bin/launcher.exe as the application, so a test cannot start anything else. The launch struct therefore needs an application field (a Unix path, empty meaning the default), and build_request in the runner support has to use it. With that field in place, I create a "my bin" directory under the app tree and put the probe and a copy of launcher.exe in it. I copy with std::filesystem::copy_file, so the file needs the <filesystem> include. The space in the directory name matters. On Windows the empty command line reaches the launcher as it is, and the launcher would split its own module path, "...\my bin\launcher.exe". As the new comment states, that gives one argument, a working directory, and exit code 0.

Under Wine the empty command line is replaced by the quoted application name. I do not want to assume this silently, so the test first starts the probe itself with an empty command line. It checks that the probe reports exactly the quote, the Wine path of the probe, and a closing quote. That step pins Wine's replacement. If Wine ever changes it, this expectation fails first and explains the later one.

The test then starts the copied launcher the same way. Under Wine it sees one quoted program name and no arguments, so I expect EXIT_FAILED and empty error output: a silent failure, not a crash or a message. Both launches must check ran before anything else, and the probe report has to be waited for before the launcher run, so the two starts do not overlap.